The design record that the as-built check works from holds only a run's quantities and what was given. It carries neither the circuit nor the method's own figures (peak and surge currents, reverse voltages, winding current). So the simulation, parts check, suggestion, netlist and schematic cannot be fed from one record, and the method's figures cannot sit beside the simulated ones. This test helper should build its designs from such a complete record.

Today this test helper drives a fake rectifier view for a given scheme. It then turns the current quantities into a RunDesign through RunDesignOf(q, Given::Ripple). That record copies U0, I0, Kp0, C0, Rn, F, DUpr, U2hh and Rtr. The circuit has to travel separately, which is why Design keeps it in its own field. The check side is moving to CheckDesign, built by CheckDesignOf(circuit, given, q). It also records the circuit and the method's Im, DIm, DIsr, Uobr, DUobr and I2, and it can give the simulation parameters itself. RunDesign and RunDesignOf go away, so this file has to follow.

The change here is to switch the run field's type and call CheckDesignOf with CircuitFromIndex(scheme) and Given::Ripple ahead of the quantities. I keep Design's own circuit field and label as they are, to avoid churning the tests that read them. Tests should still pass unchanged. The new record's circuit should match Design.circuit. It would be worth asserting that the method's figures come through non-zero for a valid run.